Started without a display (neither DISPLAY nor WAYLAND_DISPLAY set), pictavo quietly starts serving its window over VNC on port 5900 and tells the person to connect a viewer. The window should not be put on the network on its own. It should say that no display was found, explain how to run it from a desktop session or through the project's run script and an SSH tunnel, and exit with an error. Separately, `pictavo --help` and `pictavo --version` should print a usage text or the version and exit, display or not, instead of starting the window.

Today `main` first calls `useVncWhenThereIsNoDisplay`. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to `vnc:size=1280x900:port=5900` and prints how to connect a VNC viewer to that port. Then `main` installs the temp-file cleanup and builds the `QApplication`. So any launch without a display becomes a VNC server that other machines can reach. Nothing in `main` looks at `--help` or `--version`, so those arguments go to Qt and the window code like any other argument. On a headless machine even asking for help starts the server.

I'll drop the automatic switch. A `HasDisplay` check keeps the same three variables. An explicitly set QT_QPA_PLATFORM still counts as a display, so someone who chooses `offscreen`, or `vnc` with their own options, gets what they asked for. Without a display, `SayThereIsNoDisplay` prints a few lines on stderr and `main` returns 1 before any Qt object exists. The message points to scripts/run-window, which serves the window on 127.0.0.1:5900 only, and to an `ssh -L 5900:127.0.0.1:5900` tunnel for reaching it from elsewhere. I could instead keep the switch inside the program and try to narrow what the VNC platform listens on. But a launcher that quietly starts a network service is the wrong default. Moving the choice into an explicit script, and into `make run`, keeps the binary predictable. The script and the make target still need a look. They must exist, and they must really bind the server to the loopback interface, as the message promises.

`--help` and `--version` have to be answered before the display check, or a headless `pictavo --version` would fail with the no-display message. `AnsweredWithoutWindow` handles them only when there is exactly one argument (argc == 2). If the option comes with other arguments, the program falls through to the normal path. The version text comes from `pictavo::AppVersionInfo.VersionText`, so the include of peres/VersionInfo.h has to resolve for this target, and that library probably needs to be linked into the GUI binary. The exit status is 0 only if `fflush(stdout)` succeeds and `ferror(stdout)` is clear. That way, writing the help text into a full or closed pipe reports failure and is not hidden. The help text also describes the FILE | FOLDER argument and mentions pictavo-cli for command-line work.

Two edge cases matter. An empty DISPLAY counts as unset, because `qEnvironmentVariableIsEmpty` treats empty and unset alike. The temp-file signal handler is no longer installed on the early exits, which is fine because nothing is written there.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. They should pin down four things. First, `--help` prints the usage text starting "Usage: pictavo" and exits 0. Second, `--version` prints "pictavo " followed by the version text and exits 0. Third, a run with no arguments exits 1, with the no-display lines on stderr, and does not hang waiting on a server. Fourth, `--version` with stdout sent to /dev/full exits 1.